`hoIsLinkedOn`, which reports whether an object's own override of a weakly declared virtual operation has been linked in, only builds with gcc: it relies on gcc's extension for turning a bound member function pointer into a plain pointer. Clang rejects it, so the code cannot be built with clang. It should give the same answer under both gcc and clang on x86-64, for const and non-const members, with no compiler-specific diagnostic suppression.

Right now `hoIsLinkedOn` evaluates `object->*function`, casts the result to `void*` and compares it with null, inside a pragma that silences `-Wpmf-conversions`. This depends on gcc resolving a bound virtual member to the object's actual table entry, which clang does not support. I could keep that path under gcc and add a second one for clang, but then the check would behave in two different ways. Instead I read the member pointer through the layout that gcc and clang share under the Itanium ABI on x86-64: a pointer word and a `this` adjustment, copied out with `memcpy` after a `static_assert` that the sizes match. If the pointer word is even, it is a non-virtual function address, and any non-zero value counts as linked. If it is odd, it holds 1 plus the slot's byte offset in the table. So I convert `object` to the member's own class, which handles a base subobject, apply the adjustment, load the table pointer, and test whether that slot is null.

Getting the member's class needs a small trait with specializations for plain and const-qualified members. Noexcept or ref-qualified members would fail to compile, which I accept for now. A null object still returns false. `ptrdiff_t` needs `<cstddef>`. The `ETaskInfo` forward declaration changes to `struct`, probably to match its definition and avoid a clang tag-mismatch warning. Tests should cover a linked override, an unlinked one, a const member, a member reached through a non-primary base where the adjustment is non-zero, and a null object.